When a warranty length is entered on a computer and the invoice date is mistyped (say a US-style date on a UK setup), the user is told a warranty needs an invoice date, as if the box were empty. They should be told how to type the date. Separately, the software checks let a fractional licence count such as 2.5 through. The checks themselves should refuse it with the whole-number message.

In checkComputer, the first test fires whenever a warranty is given and shortdate.isDate rejects the invoice date. That covers both an empty box and a badly typed one, so the later InvoiceDateFormat verdict never gets the chance to explain the format. I will narrow that first test to a box that is empty after trimming. A mistyped date then falls through to the format check, and the computer window can refuse Text13 with the format hint. Because the window no longer has to wipe a bad date on lost focus, that behaviour can go. The test "US date read as UK" should now expect InvoiceDateFormat, and a new case with only blanks should still expect InvoiceDateForWarranty.

In checkSoftware, the licence test uses roundLicences, which rounds halves to even. So "2.5" counts as a number and passes. The software window compensates with its own licencesBox check before it looks at the verdict, which splits the rules in two places. Instead, I will switch on licencesBox(b.licenses).entry here. Empty and Count pass, NotNumber keeps LicensesNotNumber, and a new NotWhole verdict is added. The window then just maps that verdict to its message. roundLicences stays for the top-up. Tests should check that "2.5" with a bad invoice date now reports the licence problem first. They should also pin down whatever licencesBox makes of "12.00".